Model objects (screens, programs and regions) each carry a pointer to their own tree widget item, so the data model depends on the UI. A region copied outside the tree can still point at a node that isn't its own, and any code holding a model object can reach into the widget. The tree view should own the link between its items and the objects it shows. It should be able to answer which node shows a given object, and which object a node shows. The canvas-bitmap tests should keep passing unchanged in what they check.

Today these canvas tests get a region's tree item by asking the region itself through `TreeNode()`. `Select` then takes that item. So `TRegionInfo`, `TProgramInfo` and the screen objects each hold a `QTreeWidgetItem*`. This ties the model to Qt widgets. It also means a clone made with `Clone()` could carry or need a node it doesn't belong to. The selection tests only need an item to click. They don't care where the lookup lives, so moving it changes their path but not their claims.

I'm moving the mapping onto the project tree. `mForm->Tree()->TreeNode(object)` gives the item that shows an object. Static helpers turn a node back into its region, program or screen, and a node of one level answers only for its own level. I could keep a cached pointer on the model and just hide it behind the tree. That would leave stale links on copies, so the tree should be the one place that knows. Here the change is mechanical: each `X->TreeNode()` becomes `mForm->Tree()->TreeNode(X)`, inside `Select`. That includes the loop over steps, the program regions in the controls test, and the startup text region. Other test files and the controller tests need the same rewrite, and the model classes lose their member.

The edge cases are a copy never put in the tree and a null pointer. Both should get a null node rather than crash. A region node should give null when asked for its program or screen, while its parent gives the program. The tree-window test should pin these down. These canvas tests should keep their existing expectations on page counts, control counts and shown pixels.